Building the payment lines loads the whole employee register into memory before it walks the records. That is a second copy of a large file next to the lines themselves. Large registers should be read a little at a time so that only the lines stay large. Results must stay the same, and a failed read must leave the list unchanged.

The base FileSystem gets a chunked read that falls back on ReadAll. That keeps other file systems correct, but it gives the real one no saving. So the POSIX file system needs its own override. It opens the file, takes the size from fstat for the caller's reserve, and fills one buffer of `chunk` bytes. It hands the buffer on whenever the buffer is full or the file ends. A short read() is not the end of the file, so I have to keep filling until n is 0. EINTR retries the read. Any other error closes the descriptor and returns the saved errno.

Edge cases. An empty file produces no call to each. A file whose length is an exact multiple of the chunk must not produce an empty final piece, which the `filled > 0` test covers. If fstat fails, the reported size is 0. Tests should read files of zero, exactly one, and one-and-a-bit chunks and compare the pieces with ReadAll. They should also check that BuildLines rolls the list back when a read fails.